The scene renderer that draws the standalone window for screenshots builds its own plugin holder with fake sound cards. That code is a near-copy of the fake-holder builder used by the tests: the same 128-sample buffer, first input channel, default outputs, a single 1-in/2-out layout, and registration of fake device types. The two copies can drift apart. The scenes and the tests should share one construction, so screenshots always show exactly what the tests exercise.

Today renderStandaloneScene fills in an AudioDeviceSetup itself: bufferSize 128, input bit 0 set, useDefaultInputChannels false, useDefaultOutputChannels true. It then builds a one-entry PluginInOuts array of { 1, 2 } and constructs a ZyrStandalonePluginHolder with a callback that adds a FakeAudioDeviceType for each of scene.soundCards(). The test settings header has a makeFakeHolder that does the same thing line for line, except that it captures the specs by value where the scene captures a local by reference. The scene cannot simply include that header, because it drags in test-only support. So I am moving makeFakeHolder into a header of its own, FakeStandaloneHolder.h, that both places include. The scene then calls makeFakeHolder(&settings, scene.soundCards()) and no longer includes FakeAudioDevice.h or ZyrStandalonePluginHolder.h directly. The new header has to pull both of those in.

Capturing by value matters here. The holder may keep the callback after construction, so copying the shared_ptr specs is the safer form to keep. restoreStandaloneAudioSetup still runs on the result with 1, 2, and that call stays the same. Nothing should change in behaviour, so the existing scene renders and the holder tests should pass unchanged. Those tests pin down the buffer size, the channel bits and the fake device types being registered.